Polygons are among the most numerous objects in a loaded model, and each one carries more storage than it needs. Room for up to four UV pairs is kept at full double width even though the host supplies UV values as floats almost every time. The list containers behind corners and edges also add bookkeeping of their own. I want a polygon to take less memory. UV values must still read back exactly as given, including values a float cannot hold: -0.0, NaN payloads, very large numbers and subnormals. Corner, edge, UV and material behaviour must otherwise stay as it is.

Today PolygonObject holds its UV table in a FixedList<UVPair, 4>, its corners in a FixedList<VertexObject*, 5> and its edges in a FixedList<EdgeObject*, 4>, next to an index, a scratch normal and a material. The counts and accessors all go through the container: VertexCount and EdgeCount read size(), and VertexAt and EdgeAt use get with a null default. The UV table is probably the largest part, because it reserves four double pairs per polygon whether or not any UVs are set. Since the values nearly always arrive as floats, half of those bytes carry nothing.

My plan is to store the UVs as a float[4][2] table for as long as every value given round-trips exactly through a float. At the first value that does not, I switch to a heap block of four UVPairs. Both forms share one union, and a wideUVs flag says which one is live. I prefer this to always storing floats, which would lose values like 0.1 or 1e300, and to a separate heap block per polygon, which would cost a pointer and an allocation even in the common case. When I widen, the floats already stored must be copied into the doubles. That copy is exact, so earlier pairs still read back as given. The destructor stays inline but now frees the wide block when there is one. Copying is already deleted, so the block cannot be freed twice.

The exactness check is where the edge cases sit. A plain comparison of the double against its float round-trip would reject every NaN, because NaN compares unequal even to itself. It would treat -0.0 and 0.0 as the same value. For those reasons I compare bit patterns after the round-trip. A subnormal like 1e-310 underflows in a float and 1e300 overflows, so both force widening, and that is what I want.

For corners and edges I use plain arrays with uint8_t counts: corners[5], edges[4], and cornerCount, edgeCount and uvCount packed together after the normal. The comment about a repeated first and last edge giving two first corners still explains why five corners fit. VertexAt and EdgeAt cast k to uint32_t, so negative indices fall out of range, and they also check against the array bound. In the .cpp file the constructor, FindEdge and CornerNormal have to move from container calls to the counts. I also let CornerNormal match the corner by pointer before falling back to comparing indices. The fixed_list include goes away and cstdint comes in.

The same effort moves VertexObject and EdgeObject from SmallVector to SmallStorage with an external count. Their Edges() and Polygons() then return ListView by value instead of a const reference, so any caller that keeps a reference to those lists still needs a look.

The test I want adds four pairs to a quad. The first values are floats, including -0.0. After them come values no float holds: 0.1 as a double, 1e300, a NaN with a payload, -3.5 with 1e-310. The test expects no messages and a UVCount of 4, and every value but the NaN reads back equal. The sign of -0.0 must survive, and the NaN must come back bit for bit, checked with memcmp.